Several tests in the mail tests call setup and cleanup functions whose STATUS return value is dropped: creating and filling the message body, adding recipients, deregistering the extension-manager hook, and counting the documents in mail.box. If any of these fails, the test carries on with a half-built message or a stale count. It then fails later with a misleading message, or it may even pass. Every status-returning call in these tests should be checked, so that a failure is reported at the call that caused it. This matches how the neighbouring tests and the router treat returned statuses.

In the mail-box hook test, the body is built with MailCreateBodyItem and two MailAppendBodyItemLine calls, and nothing looks at what they return. The hook is dropped with EMDeregister, also unchecked. In the deposit-failure test, MailAddRecipientsItem and NSFDbNoteCount are called bare. For the count this matters most: if NSFDbNoteCount fails, count stays 0 and the EXPECT_EQ(count, 1u) failure points at delivery when the real fault is the count call. An unchecked MailAddRecipientsItem would also make the later ERR_DB_FULL and NOERROR expectations describe the wrong thing. The project is probably moving toward treating a dropped STATUS as an error. The extension-manager test, the config and directory tests, and the router are all being brought into line at the same time.

I wrap each of these calls in EXPECT_EQ(..., NOERROR) rather than ASSERT_EQ. The body calls are followed by an assertion that already stops the test on the consequence: MailAddBodyItem is asserted, and so is the first test's transfer. EXPECT keeps the rest of the test running, so one run reports everything that is wrong. For EMDeregister, EXPECT matters more. The test goes on to open the stored note and check it, and an ASSERT there would skip that check and the cleanup after it. The router code in the same work uses an explicit (void) cast where ignoring a status is deliberate. In a test, though, none of these failures should pass quietly, so checking them is the right choice and a cast is not.

Nothing about what the tests mean changes. They still expect one deposit and a count of one after the retry, and the calls are the same ones in the same order. The only difference is that an unexpected failure now shows up at the call that caused it. I should still grep the other test files for bare status-returning calls the compiler would flag, beyond those handled in this same change.